Our Oracle-compatible functions return results Oracle would reject. Concatenation and padding build strings of any length and never raise ORA-01489 in SQL or ORA-06502 in PL/SQL. Numeric results can come back as infinity or NaN instead of ORA-01426. Dates with years outside Oracle's range are formatted instead of raising ORA-01841. Each function that needs its connection's session reads it its own way. I want these limits enforced in one shared place, with the bound depending on context: SQL, a PL/SQL expression, or one holding a CLOB. That way scripts fail the way they would on Oracle.

Today RegisterFunctions passes the TEngineDatabase pointer itself as SQLite user data and installs each entry's function directly. DatabaseOf just casts that pointer back. ResultNumber turns any double into an int64 or a double, with no check for infinity, NaN or size, so std::pow or std::exp overflowing would reach the caller as inf. ResultDate formats whatever QDateTime it gets. None of the shared helpers knows how long a text result may be.

I want the checks in the result helpers rather than repeated in every function. In ResultNumber I reject anything non-finite or at or above MaxNumberMagnitude with 1426 "numeric overflow". Then new POWER and EXP bodies, and any existing caller, get the same rule for free. In ResultDate I reject an invalid date or a year above 9999 or below -4712 with 1841. I keep that error in its own helper so date arithmetic elsewhere can raise the same message without building a date first.

The text bound depends on where the SQL runs, and only the session knows that. The PL/SQL runner will set a TextLimit on the session around each execution. MaxSqlVarchar applies to plain statements and MaxPlsqlVarchar to expressions. Zero applies when an expression mentions a CLOB, NCLOB or LONG variable. VarcharLimit reads that value, falls back to MaxSqlVarchar when there is no database, and treats zero as SQLite's own SQLITE_LIMIT_LENGTH. IsLobArgument counts a text or blob argument longer than the bound as a LOB, so the result is held to the LOB ceiling instead. ResultTooLong picks the error. A LOB context, or a TextLimit of zero or less, gives 4030. A limit above MaxSqlVarchar means PL/SQL and gives 6502. Anything else gives 1489. FitsTextResult puts these together so concatenation can size its result before copying a single byte.

I also want every registered function to run inside RunGuarded. The simplest way is to register one trampoline, CallGuarded, and carry the real function next to the database in a small heap struct as user data. The other way is to wrap each function body by hand, which is easy to forget in new entries. The cost is that the user data is no longer the database, so DatabaseOf has to read it from the struct. Any other code that registers functions or aggregates with the raw database pointer, or casts sqlite3_user_data itself, must switch to FunctionUserData, or DatabaseOf will misread its pointer. That needs a search through the project. Ownership goes to SQLite through ReleaseFunctionUserData as the destructor, so re-registering or closing the connection frees each struct. I should check what RunGuarded does with exceptions, since every function now depends on it.

Some edge cases need care. A null user data pointer has to make DatabaseOf return null, not crash. The 9.0e18 integer path in ResultNumber has to stay after the overflow check. Year -4712 is still accepted, even though the message quotes -4713, which matches Oracle's text.

Tests should check the following. Concatenation just over the SQL bound raises 1489. The same concatenation in a PL/SQL expression passes up to MaxPlsqlVarchar and then raises 6502. With a CLOB variable it succeeds. POWER(10, 400) and a large EXP raise 1426. POWER of a negative base with a fractional exponent raises 1428. A date pushed past year 9999 raises 1841. DatabaseOf still finds the session for every registered function.